When a human side is bowling, the game only asks whether to change the bowler once he is worn out. A computer captain rests a seamer or spinner after a normal spell for the match type, and cuts a spell short when it is going for too many runs. A human who never makes a change can keep one bowler on indefinitely. The human side should be asked at the same moments a captain would rest the bowler. If the user chooses to keep him on, that should count as the start of a fresh spell, so the question does not come straight back every over.

Today `BowlerMustChange` returns 0 in the middle of an over. It returns 1 when the current bowler may not bowl, and 2 only when his `mf_energy` is below `TIRED_ENERGY`. The spell logic exists, but only inside `ChooseNextBowler`. That function drops `keep` when `mi_spellBalls` reaches the spell length. The length is 15 overs for a spinner and 7 for a seamer in first-class games, and 8 and 5 otherwise. It also drops `keep` when at least 18 spell balls have gone for more than seven an over. Because that rule is local to the computer's choice, the human prompt never sees it. A human bowler who stays fresh is never questioned, however long his spell runs.

I want one definition of "this spell is over" that both paths share. So I'll lift the rule into a const member, `SpellOver(slot)`, declared in the header next to `MayBowl`. It returns false when no legal balls have been bowled in the innings or when the slot is out of range. It keeps the same lengths and the same expensive-spell test, `mi_spellRuns * 6 > mi_spellBalls * 7`. `ChooseNextBowler` then keeps the bowler when `MayBowl`, `mf_energy >= CHANGE_ENERGY` and not `SpellOver` all hold. `BowlerMustChange` returns 2 when he is tired or his spell is over. I could instead give the human path its own copy of the thresholds, but the two would drift apart. Sharing the function guarantees the human is asked about the spell exactly when the computer would end it.

Keeping a bowler on is the hard part. `SetBowler` resets `mi_spellBalls` and `mi_spellRuns` only when the chosen slot differs from `mi_bowler`. Suppose the user answers "keep him on". Without a change, `SpellOver` would still be true at the next over start, and the user would be nagged every over. So `SetBowler` should also reset the spell when the same slot is chosen while `SpellOver` holds. A kept-on bowler then starts another spell. If his spell isn't over, choosing him again leaves his figures untouched, as now. The tired case is different: energy is not reset, so a worn-out bowler still returns 2 after being kept on. That is intended.

Edge cases follow from the exact comparisons. Six seamer overs pass, and seven hit the first-class limit. A spinner passes at seven overs and is rested at fifteen. In one-day games a seamer reaches the limit at five overs. Three overs for 21 runs is exactly seven an over and passes, while 22 runs exceeds it. The `mi_legalBalls == 0` guard keeps the opening over from ever counting as a finished spell.

The tests should cover two things. The first is a table of cases. Each one sets up the bowler's type, energy and spell figures with `mi_legalBalls` at 60. It checks `BowlerMustChange` before `SetBowler(slot)` and again after. The expected value is 2 then 0 for spell-limit cases, 0 then 0 under the limit, and 2 then 2 for the worn-out bowler.

The second is an end-to-end run. A human bowling side presses over after over for 40 overs, and at each tired-bowler decision it keeps the same bowler on. It hands over to `ChooseNextBowler` only if he is still unfit. The run should produce at least one question. It should also show that no slot's `mi_spellBalls` exceeds the first-class limit for his type at the end of the run, meaning nobody slips past a spell without being asked.